Several map camera test suites wait for camera animations to finish in their own ad-hoc way. Two suites keep a private `settle()` helper, and others inline the same wait. When the camera never comes to rest, the wait fails inside a helper. The test then carries on against a camera still in motion, and the reports show follow-on failures that hide the real cause. I want one shared way to wait until the camera is at rest. A timeout should stop the calling test at the line where the wait was asked for, and every camera test should use it.

Today the gesture test class defines `settle()` as a one-line `QTRY_VERIFY(!camera().isAnimating())`, and a second gesture suite has an identical copy. The location tool and layer bounds tests write the same `QTRY_VERIFY` inline against `scene()->cameraManipulator()`, and the picked-point tests against `scene().cameraManipulator()`. The inline uses fail at the right place. The `settle()` copies do not. A failing `QTRY_VERIFY` inside a void helper only returns from the helper. The test body then goes on to compare `altitude()` or `under(...)` against a camera that is still moving. The first failure that stands out is then a position mismatch, not "the animation never finished". The same problem with void helpers appears elsewhere in the suite, which is why some helper calls there are being wrapped so a failure inside them stops the test.

I'll add a small shared support header alongside the existing `ProjectFixture` support code. Its function takes a `MapCameraManipulator&`, waits for the animation to end and returns a bool, so each call site becomes `QVERIFY(...)`. A bool return is better than adding a `QTEST_FAIL_ACTION` guard after each `settle()`. It also beats a macro that hides a `return`. One implementation then serves every suite, and the failing line is always in the test itself. Each suite drops its own `settle()` and includes the header instead. That includes the suite where the helper is removed outright, and the inline `QTRY_VERIFY` sites move over too.

Some tests check `isAnimating()` right after a gesture, for example `QCOMPARE(camera().isAnimating(), resnaps)` after changing the visible area. Those checks stay as they are; they test that an animation starts, not that it finishes. The helper has to cope with a camera that is already at rest and return true at once. Some tests call it twice in a row with nothing animating in between. Its timeout should probably match the usual `QTRY_*` default, so slow machines behave as before. It must keep the event loop running while it waits, since the animation is probably driven by timers.

The existing assertions after each wait already pin down the behaviour: altitude, the point under the pointer, reset counts and snap mode. Beyond that, I'd want a check that the helper returns false rather than hanging when the camera never stops. That would prove that a stuck animation now shows up as a single clear failure at the wait.